When another program holds a table's lock for a long time, opening it just blocks, and the user cannot see why. After a short wait, the program should say which table it is waiting for: on the bottom screen row in interactive mode, and as one line on standard error in check mode. It should keep trying until the lock is granted. Separately, writing a record back should change only the bytes that actually differ, so it does not overwrite another program's edits to other fields.

Today DbfTable::Open takes the open byte and then the write byte with a blocking LockShared. If another process keeps a conflicting lock, the open simply hangs and nothing is reported. I want a WaitForLock helper that polls instead. For shared locks it uses the new File::TryLockShared, and for exclusive ones TryLockExclusive. It retries every kLockPollMs (25 ms). Once kLockNoticeMs (1000 ms) has passed, it fires the lock-wait hook from engine_error.h, and it fires the hook again when the lock is granted, so the screen row gets restored. A fixed timeout that gives up would be wrong, because a pack or a long edit elsewhere is legitimate. WaitForLock probably also belongs on the write byte in AcquireWrite. The re-open loop that follows a replaced file can move into FollowReplacedFile.

To write back only what changed, I keep read_image_ as the record exactly as it was read or appended. A write then compares it with record_ and writes just the differing bytes. read_image_ must be refreshed after every read, append and write. Tests should pin down that a lock held for under a second produces no notice, that a longer hold produces exactly one notice and then a clear, and that two processes editing different fields of the same record both keep their changes.